When a script process is started as "bash /dev/fd/N" (or reads its script from /dev/stdin or a /proc/self path), the process snapshot decides where that script lives by looking at our own process's descriptor N, not the runner's. Processes then get placed under the wrong folder, or go missing from the right one. They should be placed by the file the runner itself is reading.

ScriptPath takes the first or second command-line word that does not start with a dash. If the word is absolute it uses it as it is. If not, it puts the process's cwd in front. It then stats the result and needs a regular file, plus a shebang when the program is not an interpreter. The trouble is that paths such as /dev/fd/3, /dev/stdin, /proc/self/... and /proc/thread-self/... are resolved relative to whoever opens them, and that is us. So a stat here sees whatever we hold open at 3. I plan to rewrite such words so they point at /proc/<pid>/: fd paths become /proc/<pid>/fd/N, /dev/stdin becomes fd/0, and any other self or thread-self tail is put under /proc/<pid>. Following the symlink through /proc/<pid>/fd then reaches the runner's real file. Relative words keep the cwd prefix, because cwd already comes from the other process.

Mapping thread-self to the pid is not exact for a thread other than the main one. For scripts that is fine. A test should open a file in a scratch folder at some fd N. It should then start "/bin/sh /dev/fd/N" with N redirected to a script in a different folder. It should check that the process shows up under the script's folder and never under ours. The test file will need fcntl.h.